The test meant to prove that the address holder is built at program start-up cannot actually prove it. It calls the accessor, and the accessor builds the holder on demand, so the test passes even if start-up never built it. I want the check to fail when the holder was not already there before any test ran. Without that, losing the start-up construction would go unnoticed.

At the moment, TheAddressesComeFromOneHolderBuiltOnceWhenTheProgramStarts asks AppLinks::instance() for the holder and asserts that it is not null. instance() calls createInstance() under the once flag before it returns g_instance, so the assertion can never tell a holder built by the file's static initialiser apart from one built lazily by the test itself. Reordering the test or making it run first does not help, because reading the holder through instance() builds it. What I need is a read that does not build. So I am adding AppLinks::instanceBuilt(), which only compares g_instance with null. That read skips the once flag, so g_instance becomes a std::atomic, which keeps an unsynchronised read from racing the write inside call_once.

The observation has to happen after all statics are initialised but before any test body can touch an address. A gtest global Environment's SetUp runs at exactly that point, inside RUN_ALL_TESTS. Registering it through AddGlobalTestEnvironment at namespace scope is enough. SetUp runs again on each repeated run, and by then earlier tests have built the holder, so a std::optional keeps only the first reading. The test first asserts that this value exists, so a missing environment fails clearly instead of passing by accident, and then expects it to be true. The existing checks, that the holder stays the same pointer after another createInstance() and that each getter returns a copy of its field, stay as they are.